When the Jalv preset test fails because the received first notes differ from the expected ones, the failure shows only the two note lists. That makes it hard to tell what went wrong. The failure message should also show what jack_midi_dump actually printed and what state the JACK transport was in.

The test starts the JACK transport and then reads lines from jack_midi_dump until enough note-ons arrive or the deadline passes. Each line is parsed through bytesOfDumpLine, and lines that yield no bytes are silently dropped. When the comparison of firstNoteOns against expected fails, the raw output is already gone, so I can't tell whether the dump printed nothing, printed lines in a format the parser missed, or the transport never rolled. I'll keep a running transcript of every line read, including unparsed ones, and attach it to the EXPECT_EQ message.

I'll also call jack_transport_query before stopping the transport, so the recorded state shows whether it was actually rolling. I cast the state to int because the enum has no stream operator. Keeping the whole transcript is fine because the loop is bounded by the deadline and the note count. Passing runs are not affected, since the message appears only on failure.